The real-photo edge benchmark always runs every edge in the table. When I investigate one slow or wrong edge, I have to wait for the whole table. I want a way to run one chosen edge by itself while it keeps its usual inputs.

Right now main walks the whole table. For each entry it builds the photo's file path through realphotos::photoFile in the benchCache directory. If the file is missing it prints an error telling you to run bench/fetch_photos.sh. The photos are gathered in table order, each with its edges. There is no way to limit the run, so profiling one edge means timing everything.

I'll read an environment variable, REAL_EDGES_ONLY, holding a 1-based edge number. When it is set, the loop skips every index i whose i + 1 does not match. I compare it as a string through std::to_string, so a malformed value simply matches nothing. That seems acceptable for a debugging knob. I use an environment variable and not an argument so argv parsing stays as it is. The comment says the chosen edge keeps the rough lines it has in the whole table. Whatever computes those rough lines probably has to work from the full table and not from the filtered photos, and that needs a look. A check should confirm that setting the variable to 1 yields exactly one measured edge.